Our control styles are tiresome to extend and easy to get wrong. Each property is written out three times (getter, setter, field), and its default lives in a constructor initialiser list far from where it is declared. The buttons that open a menu (combo box, pop-up, pop-down) copy the same three lines of inset and colour setup, and every two-state bezel spells out its default and highlighted art by hand. I want each default stated beside its property and the repeated setup written once, with every style producing exactly the values it produces today.

Today `TableViewStyle`, `TextFieldCellStyle` and `WindowStyle` fill their fields in constructor initialiser lists: the table's row, selected-row and header background colours; the text field's placeholder colour and background; the window's font and text colour. Meanwhile `ComboBoxStyle`, `PopUpButtonCellStyle` and `StyledPopDownButtonCellStyle` each set alignment insets {3, 2, 3, 2}, edge insets {3, 0, 2, 12}, and a selected text colour equal to `textColor()`. The pop-up, tool pop-up and pop-down styles each build a two-entry map of `State::default_` and `State::highlighted` art.

The headers are moving to `TIDEGLASS_STYLE_PROPERTY`, which declares the getter, setter and field together and takes the default as trailing arguments. `TableViewStyle` already gets its three colours there, with the same expressions its initialiser list uses now. So the initialiser lists in this file become duplicates, and I can remove them. `TableViewStyle` and `TextFieldCellStyle` keep their bodies, because those set the text colours and font. `WindowStyle`'s constructor does nothing beyond initialising, so it goes entirely. That only holds if its header declares the font and text colour defaults (`Styles::BaseStyles::normalFont()` and "Grey 85%") and drops the constructor declaration. The same goes for the text field's placeholder defaults. I still need to check both headers. `normalFont` is now a constexpr callable object, so calling it still yields the shared font.

For the menu buttons I add a file-local helper that takes a `ButtonCellStyle&` and applies the three shared settings. I am not adding an intermediate base class. That would change the class hierarchy for a three-line overlap, and the tool pop-up shares only part of it: it keeps empty alignment insets and {1, 1, 1, 1} edge insets. So it keeps its own lines, including its own selected-colour line, and uses only the art helper. The second helper turns a plain and a pressed art name into the two-state map. Both helpers go in an anonymous namespace, like the existing `fieldBezel`, so nothing leaks.

Order matters. The selected text colour is read from `textColor()` at the moment the helper runs, as it is now. In `ComboBoxStyle` the helper must come before `setTitleEdgeInsets`, matching today's sequence. The setters are called from within constructors, where virtual dispatch resolves to the class being built. Calling them through a reference in the helper changes nothing compared with calling them on `this`. The helper needs `ComboBoxStyle` to be a `ButtonCellStyle`. Its use of `setTitleEdgeInsets` suggests it is, but I should confirm.

Elsewhere, `BaseStyle` and `ControlStyle` lose their initialiser-list constructors in the same way, with their defaults moving into the header. Every such default has to match the removed list exactly. Two easy ones to get wrong are `selectedBackgroundColor_` and `focusRingColor_`, which use a fresh "Highlight/System" colour rather than the shared control colour.

A test should construct each affected style and compare against today's values. The three menu buttons should report the {3, 2, 3, 2} and {3, 0, 2, 12} insets, with the selected text colour equal to the text colour. The combo box should also report title insets {3, 7, 2, 0}. The tool pop-up should keep its own insets. Each bezel should resolve the right art for the default and highlighted states. The table, text-field and window defaults, and the base and control defaults, should come out unchanged.